When kxop loads a picture, the reader module's pad files get read twice in one run. The reader loads its own pads as soon as it is configured, and kxop then reads the same pads again just to check and name keys it cannot use. Each pad file and its schema should be looked up only once per run. kxop should hand the reader its checked keys, held only for the load. Modules used without such keys must keep reading their own pads as before.

Right now `KXObject::Configure` reads the config tags and, if they supply no `PadList`, calls `kxbase::LoadOwnPad` on the spot. The reader is probably configured while it is being created, before kxop can do anything with it. So its pad files are already open by the time kxop's `PutKeys` reads them again with a null cfg. Having kxop build a `KXConfig` for the reader and pass it through `SetLocalConfig` avoids the second read only if the object's own pad has not been loaded yet. So I want to defer that load. `Configure` only records that an own pad is wanted, and the real load happens on first use, in `GetKey` and `KeyPad`. Calling `SetLocalConfig` before any key lookup then replaces the pending own pad without touching the disk. Once cfg is always present, `PutKeys` can drop its null-cfg branch.

`FreeConfig` has to clear the pending state as well as free the pad. Otherwise a freed object would quietly reload its own pad on the next lookup, and kxop frees the reader's keys after the load for exactly that reason. `KeyNumber` and any other accessor probably go through `GetKey`, but I still need to check whether anything reads `PadList` directly and so would miss the deferred load. A test should pin down three things. A reader given local config before any lookup never opens its own pad. An object without local config still gets its pad values on its first lookup. After `FreeConfig`, a lookup finds no keys and does not reload.